A player hosting from the launcher can reach the game only through the native client; there is no way to ask the launcher to also serve the browser version. Hosting should accept a web port option, --web, so that the launcher starts the web bridge next to the server. The option should be refused with a clear message when it is used without --host or given an out-of-range port. Separately, the launcher's several copies of "make outside text printable" should agree with one shared rule.

Today the launcher test file checks the menu's own ShownText, which caps the length and turns any byte outside the printable ASCII range into '?'. The command-line parser has a separate Shown helper that replaces only control characters and DEL, caps at 64 characters, and lets high bytes through. It also has hand-written dotted-address and port parsing. I want one printable-text routine in protocol/text.h that both call. Callers that feed the bitmap font pass ShownOn::Font, and error lines keep the default. For that reason the test that shows hostile game names should call bg::PrintableText with ShownOn::Font and still expect "ok??" from "ok\x7f\xc3\xa9" cut to four characters. DEL and the first UTF-8 byte must become '?'.

For --web, the parser stores the value like --port and --bots and carries it into CommandLine as WebPort, which main copies into the match. The value goes through ParsePort. That parser now sits on udp::ParsePort but still refuses 0, so "--web 0" reports "1 to 65535". Using --web with --join instead of --host should fail with "--web goes with --host", in the same way that --bots reports "goes with --host". A bare "--host --web 8033" should parse to Mode::Host with no error.

The launcher also needs a WebBridgeCommand next to ServerCommand. I will pin its exact argument words in the test: the blastgridweb binary from the places' game directory, then --port with the web port, --server-port with the game port, and --root with the data directory's web folder. With places at /g and /d, a game port of 2000 and a web port of 8033, that gives "/g/blastgridweb --port 8033 --server-port 2000 --root /d/web". Where the bridge process is started and stopped alongside the server still needs a look.